Fields show small numbers in scientific notation: a value like one millionth appears as "1e-06" rather than the "0.000001" a designer would type. Small magnitudes should read as plain decimals, down to a sensible limit. Larger or tinier values should still display as they do today.

formatNumber currently returns "%.15g" as is. For magnitudes below 1e-4, %.15g switches to exponent form, so fields show "1e-06" style text. I want plain decimals for magnitudes from a lower bound up to 1. I'll declare that bound in the header next to formatNumber as kPlainDecimalsFrom = 1e-9 and update the header comment. Below that bound, plain decimals get too long to read, so exponent form stays. Rather than rewrite the formatting, I keep %.15g and only reformat when its output contains an 'e' and |v| is in range. Everything else, including large values like 1e20, zero, NaN and inf, passes through unchanged. The reformat prints fixed decimals, 14 - floor(log10|v|), to keep 15 significant digits, then strips trailing zeros. The sign comes from %f itself.

One edge is log10 at exact powers of ten. If floor lands one lower, I get an extra decimal. Trimming zeros usually hides that, but it could expose a 16th digit. Tests should pin 1e-6 → "0.000001", a negative such as -2.5e-7 → "-0.00000025", 1e-9 plain, 1e-10 still in exponent form, and 0.001 and 1e20 unchanged.